In the comparison dock, switching between Input, Decoded, Difference and Map over input makes the picture jump. The caption line only appears for Difference, so the view moves up and down as it comes and goes. The picture should stay at the same zoom and position whatever is chosen, also when the dock is floating. Every kind should get a short caption saying what is on screen, including how undecoded pixels are marked.

Today the scale_ label starts hidden. Render() makes it visible only when Kind() is Difference, and it sets the "Decoded minus input" scale text. The label sits in the same layout above view_, so showing or hiding it changes the height left for the view. As a result, the image's widget position moves when the user changes kind, even with the zoom fixed at 8x. Rather than trying to compensate inside the view, I'd keep the label always present and give every kind its own text. I also want to pin its height: a minimum of two line spacings and top-left alignment, so that a one-line caption and a wrapped two-line caption take the same space.

The texts should also say how undecoded pixels look. The Decoded picture is white there and the Difference is blue (kNotDecoded). Map over input draws yellow outlines on the input. I'll use a switch over all four kinds so that a new kind gets flagged by the compiler.

The existing test checks isVisible. It has to check the text instead, including the longer Difference wording and "Input picture". A new test should choose 8x zoom, cycle through every kind and check that WidgetPoint(0,0) stays unchanged. It should then float and resize the dock, check the zoom is kept, and check that Fit still works.